Theme pictures are rejected whenever the theme has no bitmap drawn at exactly the needed pixel size. Scalable themes and themes with larger bitmaps are therefore ignored, and the fallback pictures show even though the theme could draw a sharp, full-size picture. Accept any theme picture that renders at least at full size.

Today SharpInTheme works out the needed pixel width as qCeil(Size * devicePixelRatio). It then walks Icon.availableSizes() and accepts the icon only if one listed size has exactly that width. This is too strict. A scalable theme icon may list no sizes, or sizes that do not match, and a larger bitmap that Qt would scale down cleanly is refused as well. So we fall back even when the theme could serve a good picture. The real concern is only that Qt never scales a theme picture up, so a smaller one leaves the button half empty.

Rather than reasoning about the size list, I'll ask the icon for a pixmap at QSize(Size, Size) with the screen ratio and accept it when the width is at least the needed width. That covers an exact size, a larger one and a scalable one in a single check. The comment above the function needs rewording to match. A test should cover three cases. With ratio 2 and Size 32, an icon with only a 32-pixel bitmap is rejected. An icon with a 128-pixel bitmap or an SVG is accepted. An icon with an exact 64-pixel bitmap is still accepted.